Many dialogs build their push buttons, wrapped labels and separator lines with the same few lines of code, copied into each file. The shared headers also all sit under one catch-all "startup" folder. The code should be reorganised so that forms share one widget-building place and include headers from folders named for what they hold. Each dialog should behave exactly as before.

This dialog makes its OK button by hand. It creates a QPushButton captioned "确  定", sets the object name "cmdOK", and calls setDefault(true). The about form and the query form repeat the same steps, and the about form and the order form each carry their own helpers in anonymous namespaces (label and line helpers in the about form, button and placement helpers in the order form). I want one shared set of helpers in the controls area, with a default-button helper for this case. I am keeping the choice between default and non-default explicit rather than adding a flag, so that a form's Enter behaviour stays easy to see where it is called. cmdSysInfo here keeps its hand-built form, because it sets neither default nor autoDefault, and folding it into a helper that turns off autoDefault could change its behaviour.

Moving the headers means the Forms and NarrowText includes now point to the common folder. Every other file that includes the old startup paths still needs a look, or the build will break. A check should pin down that cmdOK keeps its object name and caption, that it is still the default button, and that Enter still presses OK.